In the layout-saving code, the parameter that carries the injectable write step is called `write`. Inside these functions that name hides the POSIX `write` call, so a line like `write(fd, text)` looks like a plain system call when it actually runs whatever step the caller passed in. It may also trip shadowing warnings. I want the parameter renamed everywhere it appears, in both the declarations and the definitions, so each call clearly reads as the injected step. Saving must behave exactly as before, and callers that rely on the default argument must keep working.

Three functions take a `WriteStep` parameter named `write`: `write_file_atomically`, `overwrite_in_place` and `save_layout_to`. `save_layout_to` passes it straight on to `write_file_atomically`. When it is null, `write_file_atomically` swaps in `write_all` and then hands it to `overwrite_in_place` or calls it on the temp file's descriptor. In each body, `write(fd.get(), text)` reads exactly like the POSIX call but is the function pointer. That is confusing. It also means the real `::write` cannot be named without qualification inside these bodies. `write_all` is probably the one place that really calls the system function, so the overlap there is easy to miss.

I could leave the name and qualify system calls as `::write` wherever they appear, or silence a shadowing warning. Both leave the misleading call sites in place. Renaming the parameter to `write_step` matches the `WriteStep` type and makes every use obvious. Parameter names are not part of a function's signature, so no caller's behaviour changes. The header still has to change, though, so its declarations use the same name as the definitions. While I am in `overwrite_in_place`, I will reword its comment slightly ("cut to length") so it reads as one explanation. The meaning stays the same: `ftruncate` runs only after the new text has been written.

Few edge cases apply, because the logic does not move. The null default must still be replaced by `write_all` before any use. `overwrite_in_place` still receives the already-resolved, non-null step, and `save_layout_to` still forwards a possibly null one for `write_file_atomically` to resolve. The step still runs before `fsync`, `close_checked` and `rename` on the temp path, and the temp file is still unlinked on failure. The in-place path still writes first and then truncates to `text.size()`. One line in the temp-file branch gets longer after the rename, so I will rewrap it without reordering the conditions. Short-circuit order matters there.

No new test is strictly needed, since behaviour is unchanged. The existing tests that inject a failing or partial write step should keep passing as they are. They should still show that a failed step leaves the old file contents and no stray temp file, and that the in-place fallback is not truncated when the step fails. I also need to check that no other caller or test refers to the parameter by name, for example in comments, and update any that do.